Filling and appending to the bit reservoir copies main data one byte at a time, with each byte read through a general bit read. For frame data held in memory this is needless per-byte work on a hot path. Whole bytes should be taken in bulk wherever the input allows it. Decoded output and end-of-data behaviour must not change.

Today, BitReservoir::Fill and Append copy their bytes with a loop that calls input.ReadBits(8) for each byte. For FrameDataInput, every such call builds a 40-bit window from five bytes, bounds-checking each one. I want a virtual ReadBytes on the input that returns how many bytes it actually delivered. The reservoir takes that many in one call and reads any remainder bit by bit as before. Because of that remainder path, an input that reads past its end still notices it, and it keeps its current handling of the overrun. ReadBytes probably needs a fallback in BitStreamInput, and that still needs a look.

In FrameDataInput, when bitPos_ sits on a byte boundary, I memcpy min(n, whole) bytes, where whole counts only the complete bytes left. When bitPos_ is not on a boundary, I loop over ReadBits(8) for the same count. A partly held final byte is left unread, so the caller's fallback sees the same bits as before. I also guard the case where bitPos_ is already past the end. Tests should cover an aligned read, an unaligned read, a request longer than the data, and a request of zero bytes. Each should produce the same reservoir contents and end position as the old loop.